When another process, such as a second running instance, rewrites the settings file, the running board window keeps its old settings and positions until restart. It should notice such outside edits and apply them as the dialog's OK would, ignoring its own writes and half-written files.

Today IniFile::reload re-reads the file when its bytes differ from m_bytes, reparses into m_doc and stores the bytes. Nothing records that a real outside change happened, so a caller cannot tell "someone else edited this" from "nothing changed". I want a counter, m_revision, that moves only when reload sees non-empty bytes that differ from the copy in memory. The window can then keep an m_appliedRevision and compare. Writes by this object probably update m_bytes themselves, so they shouldn't move it. A missing or empty read must not count. A writer that truncates and then rewrites would otherwise show two versions, and the empty one would be applied.

A public revision() calls refresh() first, then returns the count. The window side then needs followSettingsFile on the tick, deferred while adjust mode, a dialog or the menu is open. Tests should pin down several cases. An outside write bumps the count once. Our own write does not. A truncate followed by a rewrite counts once. Following is held off while a dialog is open and happens on a later tick.